The HMO departmental statement prints its ledger through one hard-wired sequence. That sequence loads the SOA work data, the summarized-columns HMO report, the per-client subreports and the footer. Another HMO statement, driven by a different parameter set and by the shares of whichever account is chosen, needs the same ledger output. Today the only way to get it is to copy the whole sequence. We want one shared path so both statements print identically.

Right now PrintHMODepartmental builds its CallValues and sets remark, soaAccountNum from app::gSOAAccountNum, and the departmental shares. It then calls BILLING..sp_PARS_LoadSOA, loads SOA_Summarized_Columns_HMO.rpt with ParameterList::HMODepartmental, and adds CashAssessment for XAN or RoomSummary for FYL. Last come the ReportFooter subreport and the show call. Everything after computing the shares is generic except the parameter-list choice. So I'm splitting that tail into printHMOLedger, which takes the CallValues and the ParameterList. Each caller supplies its own shares and list.

I'm moving the soaAccountNum assignment into the helper so no caller forgets it. The helper passes the same account number to the stored procedure as before. I'm replacing the inline client checks with loadClientSummaries(id). That helper probably lives elsewhere in the class, and I still need to confirm it does exactly what the two isClient branches did, and in the same order. For a test, printing the departmental statement should yield the same report path, parameter list, subreports in order and window title as it does today.